Shifting labels in the symbol table rebuilds the whole table as new text, even in the common case where every entry is a plain name with a value and no name appears twice. In that case nothing collapses or moves, so rebuilding is wasted work, and it probably also throws away the lookup index, which then has to be rebuilt on the next lookup. I want such a table's values updated in a single pass over the text, with order and keys unchanged and lookups still fast afterwards. Tables with repeated names or nested lists should behave exactly as they do today.

Today the root index stores, for each key, a vector of segment positions, plus a count of non-empty children. `RootChildrenWithKey` hands out a pointer straight into that map, and `Enter` uses the first entry in it. Any rewrite of the text shifts every later position, so after a rewrite the index can only be rebuilt from scratch. `ShiftLabels` avoids calling `SetValue` per entry because each call scans, so it writes a fresh table text instead.

Renaming a child without changing its key changes only positions, never which key maps to which child. So I want the index to keep the non-empty children in order, and `ByKey` to map each key to indices into that list. After one pass that copies the text, substitutes each name and records the new start and delimiter, I only need to replace the ordered child list. The keys stay valid because the rename must keep each name's key. That replacement step becomes `RenameRootChildren`, and `TTree::ChangeValues` builds on it by splitting each name into key and value, letting the callback edit the value, and joining them again. Since `ByKey` no longer holds positions, `RootChildrenWithKey` returns copies of the child texts in an optional, with a first-only mode, and `Enter` uses a small `FirstRootChildWithKey` helper. Every other caller of `RootChildrenWithKey` still needs a look.

The fast path is only correct when the root list has no empty segment, no child list, and no repeated key. I track a `Flat` flag while indexing and compare the number of keys with the number of children. Empty text counts as flat. If the cursor is not on the root list, the check runs on a reset copy. A rename that produces an empty name or one containing `;`, `[` or `]` must throw, not corrupt the text. `ShiftLabels` also skips the `[]` text and falls back to the old path.

Tests should check that shifting a flat, distinct table gives the same text as the slow path, that lookups and `ChildCount` after `ChangeValues` return the new values without a rebuild, that tables with duplicates or nested lists still take the old path, and that invalid renamed names throw.